When the player window is switched to its compact size, the file list is cut off but still takes part in Tab and is still reported to screen readers. Keyboard and screen-reader users land on a list they cannot see. In compact mode the list should be fully out of reach, and it should come back when the window is extended. Also, the spoken unplayable notice should keep the file and the reason apart.

Right now Label6_Click only changes the fixed height and swaps the caption on m_mini. The list widget m_files stays visible as far as Qt knows, so Tab still walks into it and accessibility reports it as present. The fix is to tie the widget's visibility to the mode, using setVisible(!shrink). Hiding it takes it out of the focus chain and marks it invisible to assistive tech in one step. Fiddling with the focus policy or accessible state on its own would not cover both. One edge case matters: if m_files holds focus when it is hidden, Qt would move focus somewhere on its own. So I first move it to m_mini with Qt::OtherFocusReason. The focus then stays on the button that was clicked, and it draws no keyboard mark, just as after a mouse click.

Separately, in showUnplayable I join the name and the reason with a newline instead of a space. The reason then reads as its own line in the accessible description.

A test should check several things. After the click, focus is on Label6 and the grab looks the same with and without that focus. The list reports invisible. Tab cycles only through the labels. Space re-extends the window, and Tab then reaches the list again with it no longer invisible.